When several channels play as a set and one of them trails, the panes do not show the same instant. The leading panes keep putting up newer pictures. The trailing pane's sink drops its late frames and sends quality-of-service events back to its decoder, so it may show nothing new until it catches up. The set should hold each leading pane at the newest picture up to the trailing pane's position, and it should still let the trailing pane show its late pictures. That way the panes stay together while a channel catches up.

Today the video output shows every sample as it arrives through showSample. The only way to stop it is setHold, which freezes the picture and keeps just the newest frame in m_held. There is no way to say "show pictures up to stream time X, and keep the rest waiting." The sink also keeps its usual lateness limit and QoS, so a channel that lags behind the others drops the very frames the set needs from it.

I want to add a gate, given in stream nanoseconds, where a negative value means no gate. Frames past the gate go into a deque that holds at most kMaxWaiting (12) entries, and the oldest is given up first and counted in m_gateDropped. The newest frame at or before the gate is shown. Moving the gate forward shows the newest waiting frame up to the new position. Clearing the gate shows the newest frame at once.

When the gate turns on or off, the appsink changes too. With the gate on, max-lateness is set to -1 and qos is turned off. With it off, they go back to 20 ms and qos on. A hold has to take the newest waiting frame and clear the queue. newestStreamTime has to report the back of the queue when nothing is held.

Frames can wait a long time, and decoding keeps running meanwhile. The rolling m_native list of three frames could then lose the decoded frames for the pictures on screen. So each waiting entry carries its own NativeFrame, and showSample takes one as well. The shown picture and the one before it keep theirs in m_gateNative, and nativeOf also searches there. m_pictures counts each new picture put up for the pane.

A test should play a clip and set the gate 2.5 frames ahead, then wait until the newest frame is 6 frames past the gate. It should check that the shown picture is within one frame at or before the gate. Moving the gate four frames should advance the shown picture by exactly four. Clearing the gate should show a picture at least six frames past the gate, count at least one drop, and let play continue.